The source tree is being reorganised into subfolders: document, items, sounds, engine, editor and platform. This benchmark still includes its headers by bare name, so it no longer builds against the new layout. It needs to include them from their folders so it compiles and keeps measuring save and load costs.

This benchmark includes SaveFiles.h, SaveReader.h and SaveWriter.h by bare name. It does the same for the item headers (BoundingSprite, Car, Grenade, Gun, Hmn, Joint, Knife, Rifle, Shuriken, SpeechBubble, Tank, Tree) and for SoundManager.h. That works only while every header sits in one flat include path. The headers now move into document/, items/ and sounds/, the same way platform/ already works. The other benchmarks, tests and tools are being updated to that form, so this file has to follow. I prefix each include with its folder and keep the list alphabetical by full path, which puts document/ first, then items/, then sounds/. I would rather not add each new folder to the include path. That would bring back bare names that could clash and would hide where a header lives.

Nothing in the benchmark body changes. The check is simply that it compiles and links as before. The tool and the fuzzer now set a texture resource locator at startup. Whether this benchmark loads pictures, and so needs the same call, still needs a look. A run should then show it loads saves without missing-resource failures.